The log label has grown two special mechanisms: a deferred "caption source" that builds the text only when it is read or drawn, and its own glyph-lookup path that has to be checked against what Qt draws. Callers must keep a fragile promise to read the caption before the source's inputs change, and the glyph path needs its own comparison tests. I want the label to hold plain text again and draw it the ordinary way, while a fast-growing log still repaints cheaply. Code and tests also need a way to ask which text the screen currently shows, since the screen trails the caption until the next frame.

Today `Caption()` is const but may run a pending source held in a mutable `std::function`, which then overwrites the mutable `m_caption`. `setCaptionSource` only works if its owner calls `Caption()` before anything the source reads changes, and `captionPending()` exists mostly so others can check that state. On top of this the label keeps `m_plainFont` and a `TPlainText` pointer, so a font that passes some checks gets drawn from looked-up glyphs instead of by Qt. That path is why there are tests comparing the glyph drawing with `QPainter::drawText` across several fonts. Both mechanisms are there to make frequent log updates cheap, and both carry contracts that are easy to break.

I would get the savings another way. The caption is stored right away and `Caption()` becomes a plain getter. I keep two strings: `m_shown`, the caption the next paint draws, and `m_painted`, the caption the last paint drew. At a frame, `refreshFrame` splits both with `rowsOf` and finds the first row that differs. It then asks for a repaint of the area from that row down, not the whole label. An appended log line touches only its own row, and the glyph cache and `rowsShown` are no longer needed. I have to handle several cases. A CR LF and a lone LF must split into the same rows. A shorter caption must clear the rows that are gone. Several `setCaption` calls within one frame must be compared only against what was painted. Rows past the label's height need no update. An opaque label must fill its background over the repainted area.

Exposing `m_painted` through a `screenCaption()` getter lets the window's interface replace `setLabelTextSource` with a read of the screen text. Tests can then check that the screen text trails `Caption()` until a frame is drawn and then matches it. Tests that use the caption-source or plain-text paths have to go.